The products stage (the N(h) table passes, the quasi-parabolic fit, the electron content and the F2-peak scale height) reads the inversion's working state directly: critical frequencies by index, peak heights, coefficient arrays and a status flag. That ties products to inversion internals, unlike the bottomside model, which already takes the solved-profile summary. I want every products routine to depend only on the solved profile, with the Zelk convenience wrappers following suit and with identical numeric results. The wrappers should also match the narrower THSMOOTH and ECHAPMAN signatures, which no longer take the run context.

Right now the products wrappers forward `z.inv` whole into NHTABLE, QPFIT, CALTEC and CALSHFPEAK. NHTABLE indexes `inv.FC(1..4)` and reads `ZME`, `ZMF1`, `ZMF2`, the three coefficient arrays, `VW`, `VD` and `LF1()`. CALSHFPEAK checks `FC(4)` and uses `ZME` and `VW`. CALTEC gates on `inv.ISTAT() == 2` and `FC(4) > FC(3)`. So the products code has to include the inversion header and know how the frequency vector is laid out. Meanwhile `SOLVED_PROFILE` already packages E, F1 and F2 regions, the valley, and `LF1` for CALB0B1D1.

I'll make all four products routines take `const profile::SolvedProfile&` and have each wrapper pass `pipeline::SOLVED_PROFILE(z.inv)`. The same goes for the direct calls in BOTTOMSIDE_PRODUCTS and DECIDE. I could add accessors on Inversion, or pass the individual scalars. But the summary type already exists and is the boundary the bottomside model uses. Reusing it lets the products source drop its inversion include entirely. It does mean a fresh summary is built at each call, twice in a row in DECIDE. That copy is small, and building it right after PARAFITF keeps it current.

The translation has to be exact. `FC(1)`/`FC(2)` become `S.E.FS`/`S.E.FE`, and `FC(3)`/`FC(4)` become `S.F2.FS`/`S.F2.FE`. The F1 layer spans from `S.E.FE` to `S.F2.FS`, which is FC(2) to FC(3), as before. The summary doesn't carry the inversion status CALTEC needs. So I'll add a flag set from `IQUALE(2) == 2`, on the assumption that `ISTAT()` reads that same entry; I still need to confirm that. Likewise `S.LF1` comes from `IQUALE(4) == 1`, which probably matches `inv.LF1() == 1`. I also need to check that `SOLVED_PROFILE` fills the E coefficients so that indices 1 to 3 and `data()` behave as the old `A_E` did. Otherwise the padded `AE` array in NHTABLE and the valley call would change.

Separately, THSMOOTH and ECHAPMAN have been narrowed to not take the context. Their wrappers here must drop `z.context()` or this header stops compiling. This needs no behavioural thought beyond confirming that neither used anything from the context.

A test should run representative records through the pipeline and compare results field for field with the current outputs. That means comparing the first-pass and final N(h) tables, H, BTEC/TTEC/ITEC/ITECST and the QP segments. The records need to cover an F1 layer present and absent, a profile that was not inverted (CALTEC's failure path), foF2 outside (0, 99], and an E peak with no matching table row, which leaves H at 9999.